After every digit entered or cleared, the play surface searches the entire game for conflicts, and the cost grows with the whole layout. On games with many boards, each keystroke does far more work than the change can affect. Entries should re-check only what the change can reach. The conflict marks must still be exactly those a search over the whole game would give. That includes cells shared between boards and regions that join boards with no shared cell, through entries, clears and undos alike.

Today `ShowConflicts` simply calls `SetCellMarks(CellMark::Conflict, FindConflicts(m_layout))`, which walks every unit in `UnitTable`. `Record` emits `GameChanged` after pushing its undo step. The `indexChanged` handler also emits `GameChanged` even while `m_recording` is set, so a recorded step probably reports itself twice. Nothing tells the conflict search which boards an action touched, so every search is a full one.

My plan is to have `Record` expose the boards it can change (`m_changing`) for the duration of its `GameChanged`. At load time I build a per-board list of units from `UnitTable`. `FindConflicts` gets an optional list of unit indices to search. A cell's mark depends on every unit it lies in, so re-searching only the changed boards' units is not enough. I take every board that shares a unit with a changed board and re-search all of that board's units. Then I splice the result into a cached `m_conflicts`, kept in board/column/row order. Tracking per cell would be tighter but needs much more bookkeeping, and per board is simple. Anything without `m_changing` falls back to a full search: loads, undo/redo through `indexChanged`, or a unit map whose size no longer matches the boards. `ClearBoards` must reset the cache and the map. The `indexChanged` handler should return early while recording, so `Record` alone reports its step.

The test should compare the marks to a whole-game `FindConflicts` after every step. It should make random entries, with digit 0 clearing a cell, and do an undo every eighth step. It should run on a layout with shared cells and a cross-board region, and on two separate boards joined only by a custom region. It should also check that conflicts actually occurred.